The desktop application's main window opens with none of its modules hooked up, so features such as the 2014 export screen cannot be reached. Their menu entries and actions should be wired to the main window at startup, using the same database and message handling the window already uses.

In main, once the database module is opened, the code builds TFrmPrincipalMT8 from *dm and ui, sizes it to the primary screen's available geometry, and shows it. Nothing connects the feature modules, such as the export engine's forms, to that window. Tests that drive the export UI need the same wiring as the real application. So I am putting the hookup in a registration function, registraModulos in app/desktop/modulos.h, which both main and the tests can call, rather than hard-coding it in the TFrmPrincipalMT8 constructor. That also keeps the main window free of compile-time dependencies on the export engine.

The call goes right after the window is constructed and before it is sized and shown, so menus are complete when the user first sees them. It gets the window, *dm and ui, the same objects the window was built with, so any modules that show messages go through the same interaction. The developer-station check is probably needed by module code too, so it moves into a public EstacaoDesenvolvedor. Tests should confirm that a registered module opens from the main window and that an export run there completes.